When a new configuration is created, it is not checked right away. The workspace's error state and the row icons in the users and LEDs tables therefore do not reflect its real faults until something else triggers a check. A new document should be checked at once. It should show its actual faults, the five equal user keys, and should not report itself as error-free.

A fresh document starts with five user rows that share the same key. That is a real fault, but a new document is probably not run through the error report until a later edit or save. Until then, workspace().errorFree() and the icons on the users and LED rows do not match the content. The other UI file now includes core/reports/ErrorReportHook.h. So the fix probably runs the existing report hook as part of creating the new document, rather than adding a second, separate check. That keeps one source of truth for faults.

The open question is whether the report hook should run inside the new-document path itself or in a caller. Doing it in the path means every way of creating a document gets checked. The test should pin down three things after newDocument(). First, errorFree() is false. Second, every users row carries icon 1. Third, every LED row carries icon 2, which confirms the user keys are the only faults. I need to check what icons 1 and 2 mean in the row model.